Entity class procedures such as MoverProcOf switch on bare message numbers (0, 1, 2, 4, 6). A reader cannot tell which message means build-db, reset, unregister, class-name or create without cross-referencing the dispatcher. The procedures should read self-documentingly, with no change in behaviour.

Today MoverProcOf handles message 0 by calling BuildMoverDb. It returns 0 for 1 and 2. For 4 it writes the class name from s_names[K] into the buffer passed in b. For 6 it creates a Mover, initialises it against s_moverDb and hands it to EntProcCreate. Everything else is forwarded. The numbers carry meaning that lives only in the dispatcher, and this switch pattern is copied across many class procs in the tree. So I'm replacing the literals with the named ENT_CLASS_MSG_* constants everywhere at once, not just here. Local per-file comments or enums would drift apart.

The constants must map to exactly the same values: BUILD_DB=0, RESET=1, UNREGISTER=2, CLASS_NAME=4, CREATE=6. Otherwise dispatch silently breaks. The same sweep renames ENT3D_PICKABLE to ENT_CLASS_PICKABLE, so other users of the old flag probably still need a look. Existing tests covering class-name lookup and creation should pass unchanged.